The benchmark measures bedcarve's fill only with its ordinary cell numbering. On grids of 2^31 cells and more, bedcarve has to number cells with 64 bits, and we have no way to see what that costs in time or in memory per cell, because grids that large do not fit on most test machines. I want a `--wide` option that also runs bedcarve with 64-bit cell numbers on a grid that does fit. Its time and memory should appear next to the normal figures, and the run should fail if the heights differ.

Today `main` reads `--runs N` and otherwise collects cases. For each case it times one reference method, `wei`, and then bedcarve through `fastest(runs, ...)`. The bedcarve lambda opens the records file and redirects standard output to it with `dup2`. It loads the terrain, calls `rn::bedcarve::fill_with_records(in.height, in.water)` between two `now()` calls, and flushes `rn::out()`. It then fills in the seconds, fills, start cells, capped count and a digest of the heights. Nothing in that path lets me choose how bedcarve numbers its cells, so the 64-bit path is only reached on grids too big to benchmark here.

I plan to pass a `rn::bedcarve::FillTuning` with `wide_index` set into `fill_with_records`. I still need to confirm that this overload and that field exist with those names on the bedcarve side, and that the tuning's other defaults match what the two-argument call did. Otherwise the narrow figure would drift from what it measures now.

I won't copy the measuring lambda. I'll wrap it in a small `bedcarve(bool wide_index)` helper that returns `fastest(runs, ...)`. The inner lambda captures `wide_index` by value and everything else by reference, so both runs go through the same open, redirect, load, time and flush steps. The only difference between them is then the tuning. The narrow run always happens. The wide run happens only when `--wide` is given, and otherwise the result is a default `Result{}`. I have to check that a default `Result` has `ok` false, because that is what keeps the extra row from printing. The option check goes before the `--runs` test in the parsing loop, so `--wide` is never taken for a case name, in any order on the command line.

The extra row uses the same format and columns as the bedcarve row, under the label "  the same, 64-bit". It shows seconds, millions of cells per second, peak memory, memory per cell, fills, and the ratio to `wei`. The point is to read the memory-per-cell cost of wide numbering straight off the table. If the wide run's heights digest differs from the narrow one, I set `status = 1`. I need to check that `status` is declared in scope and returned at the end. The existing check against `wei` still compares the narrow fill only. The help text in the main program separately gains an exit-status line about a grid that needs more memory than the machine has, which fits the same concern about very large grids. The top-of-file usage comment needs a line for `--wide`.

A test should run a small generated case, such as a modest WxH, with `--wide` and `--runs 1`. It should check that the 64-bit row appears, that its fills count equals the narrow row's, and that the exit status stays 0 when the digests agree. Without `--wide`, the output should be unchanged, and `--wide` should also work after `--runs N` on the command line.